The camera's property handlers for cooling, heater, power and sensor modes, and for binning, talk to the SDK with bare option numbers such as 8, 23, 32, 33, 55 and 139, plus a few private bit masks for the binning word. Nobody can check a handler against the SDK without a lookup table, and comments have to restate which number means what. The handlers should name each SDK option and binning bit, sharing one set of names with the property catalogue, the simulator and the tests. Behaviour, including the binning-method merge, must not change.

Today each handler in this file passes a literal option number to the SDK wrapper or to the controls helpers. OnTec uses 8, OnTecPower reads 33 for the maximum and 32 for the current power, and OnHeat reads and writes 55. The low-power handler uses 102, and the sensor-mode handlers use 56, 58, 75, 118, 105, 126 and 110. OnAntiBlooming uses 139, OnVoltageBias uses 127, and OnBinningMethod uses 23. The binning handler also uses three file-local constants: kBinningAverageBit (0x80), kBinFactorMask (0x0F), and kBinningActiveBits (0x0E), described as "bits 1 to 3 of option 23". The comments on OnTecPower and OnBinningMethod mention the option numbers, because the code does not say what they are.

The catalogue, the simulator and the tests are all moving to the named values in the qv::sdk namespace: sdk::Option for option codes and sdk::Binning for the binning word's FactorMask and AverageBit. This file should use the same names, so I alias qv::sdk as sdk, as the catalogue does. Then every literal becomes something like sdk::Option::Tec, sdk::Option::TecPowerMax, sdk::Option::Heater or sdk::Option::Binning. The local binning masks go away so the bit layout has only one definition. I also drop the numbers from the two comments, since the names now carry that meaning.

The only step that is more than a rename is the "factor above 1 is active" test. The old code checks that bits 1 to 3 are not all clear. Keeping a separate active-bits mask in the shared namespace would describe the same thing a second way, so I state the intent directly: the factor, taken as binning & FactorMask, must be greater than 1. The catalogue already replaced its 0xF with FactorMask, so FactorMask is probably 0x0F. In that case the two tests agree: bits 1 to 3 are all clear exactly when the low nibble is 0 or 1. A factor of 0 from an odd read therefore still counts as inactive, and the early return still leaves the stored binningAverage for the next binning write. The merged value is built the same way as before, and it is only written when it differs from what was read. Before I rely on this, I need to confirm FactorMask's value where it is defined.

Several one-line handlers return through a ternary on HasSdk(). With the longer qualified names those lines get too long, so I rewrite them as an early return when there is no SDK, then a direct return of the helper's result. OnAntiBlooming's read branch, OnHeat's write and OnVoltageBias's write wrap for the same reason. None of this changes control flow. I should check that controls::OptionFlag, OptionPosition and OptionNumber, and the SDK wrapper's GetOption and PutOption, accept the type of sdk::Option values without a narrowing warning. This probably depends on whether those values are plain enumerators or constexpr ints.

Nothing outside this file needs changing to keep it working. The catalogue and the simulator are being renamed in the same way, and they have to agree on the same option codes. If any name maps to a different number than the literal it replaces, the effect shows up as a behaviour change rather than a compile error. So I compare each name with its old number one by one.

The existing sensor tests should keep passing, written against the names. These include TEC writing 1 and 0 to the cooler option, cooler power as a percentage with an unreadable maximum keeping the last value, heater levels including OFF as 0, and the Switches suite for the sensor-mode options. For binning, a test should cover both sides of the threshold. Changing the method while the factor is 1 must leave the binning option untouched. Changing it while the factor is 2 or more must set or clear the average bit and keep the factor bits unchanged.